The make-uv CLI test decodes the written PNG itself with lodepng. It reads the colour type and bit depth and works out bits per pixel on its own, and a TODO says it should use the shared UV-map check once that is merged. Since the check now exists, the test should rely on it. Then "passes the UV-map check" means exactly what the product's check means, the test no longer duplicates PNG inspection logic, and on failure it reports the check's own reason.

Right now WrittenMapsPassTheUvMapCheck loads the output file with lodepng::load_file. It inspects the header with lodepng_inspect, derives channels from the colour type (4 for RGBA, otherwise 3), and multiplies by bit depth to expect 64. It then does a full decode and checks that width and height are 320 and 180. That is a private reimplementation of what a UV map should be, and it can drift from the real rule. A 3-channel 16-bit file would give 48 and fail. Other colour types are quietly treated as 3 channels, so the test's idea of valid does not necessarily match the product's.

I'll call CheckUvMapImage from formats/UvMapCheck.h instead, with a UvMapImageInfo out-parameter. Then I assert its width, height and bitsPerPixel (64). I'll stream info.reason on failure so a rejected map explains itself. The check takes a wide path, so the UTF-8 temp path goes through platform::Utf8ToWide. That needs platform/TextConv.h, and this file no longer includes lodepng. I'll use EXPECT_TRUE, not ASSERT_TRUE, so the size fields are still reported when the check fails. I'm assuming the function fills width, height and bitsPerPixel even when it rejects the file, which I still need to confirm.

The test should still pin down exit code 0, the JSON width field in the output, and the size and 64-bit depth. Whether the check itself fully decodes the pixel data, as the old test did, is something I should verify in the formats code. The stale comment and TODO above the test go away. The bad-arguments test is untouched.